The driver-settings code and the file checker each carry their own copy of the driver file conventions: the "MD_CUT_"/"MD_TOOL_"/"MD_NC_" file and section names, the working and current file names, the "<id>_<type><suffix>" item keys, the Nc grid ranges, and the line-by-line reading of plain files. The copies can drift apart without anyone noticing, and then the checker judges files by rules the module does not follow. I want these conventions defined once and used by both, with every file name, key and value the module reads or writes staying byte-for-byte the same.

Today this file builds every name inline. `KindPrefix` gives "CUT_", "TOOL_" or "NC_". `BuildDriverSettingPath` joins "/MD_", the prefix, the machine and, for Cut and Tool, "_" plus the name and ".ini". `WorkingFolderFile` joins "/MD_", the prefix and "TEMP.ini" or "default.ini". `BuildDriverSectionName` gives "MD_" plus the prefix plus the name, or an empty string for Nc. `DriverKey` formats the id, the numeric value type and a suffix string. Separately, the checker keeps its own `ParseDriverKey` with its own list of suffix strings, hardcodes "PDL_CUT_SAVEOPT" and "MAC_ALIAS", and has its own `ReadFgetsLines` that does text-mode conversion and strips at NUL. Nothing ties these copies together.

My fix is to pull the naming into a shared driver header that the checker can include too. It will hold the kind and value-type enums, a suffix enum in place of the bare strings, a key builder and its parser, and the setting, working and current file-name functions. Here, `BuildDriverSettingPath` just puts "/" in front of the setting file name. `WorkingFolderFile` takes a ready file name and keeps its `KnownKind` check. A local `Key` helper adapts a `DriverCondition` to the shared key builder. I prefer an enum suffix over keeping `const char*`. With strings, a typo such as "Onoff" would silently make a key the module never reads. The checker can also compare the parsed suffix against the same enum instead of string literals. The literal Nc ranges in `NcDefault` become shared named limits, so the checker can reuse them too.

For plain files, I replace the open-check, read and text-mode sequence with one text-mode file read. The reader now returns a piece instead of a string view, and I take its chunk as the line. I still need to look at whether the shared reader performs the same readability check that `CanOpenForReading` did; a failed read must still leave the items untouched. The chunk keeps any NUL bytes, as the old view did. Numbers stop at the NUL because `CLocaleAtoi` and `CLocaleAtof` read the `c_str`. Lines longer than the buffer still arrive as several pieces. `kPlainLineBuffer` no longer lives here, so wherever it is defined now it must stay 256, or line splitting changes.

The main risk is byte drift. Every generated name must match the old output exactly: "MD_CUT_<machine>_<name>.ini", "MD_NC_<machine>.ini", "MD_TOOL_TEMP.ini", "MD_NC_default.ini", the empty Nc section name, and keys like "12_4OnOff". The ranges must keep their inclusive bounds at ±99999 and ±99999.9999. The parser must still match suffixes regardless of ASCII case, as the checker did.

Beyond this file, the driver header loses `KindPrefix`, `DriverKey`, `BuildDriverSectionName` and the enums, and its comments should point to the shared names. The checker switches to `driver::ParseDriverKey` and the PDL section constants. Any other caller of the removed functions probably needs updating too.

Tests should pin each file name, section name and key per kind against the literal strings above. They should check that parsing a built key round-trips and accepts other letter case. They should confirm the Nc default range boundaries both sides. For the plain reader, they should cover a line longer than the buffer, a value containing a NUL byte, CRLF input, and a missing file.